Drawing the dialog box allocates memory on every frame, even when the page on screen has not changed. When a page is longer than the box, each render cuts its overflow into a new string again and builds the accept prompt's control name again. A dialog left open for many frames therefore churns the heap without need. Repeated renders of an unchanged page should allocate nothing, and the overflow they report should stay the same.

Right now Render measures the page with painter.Measure, then sets overflowText to pageText.Right of the unfitted part, or to an empty NString, on every call. A long page repeated for ten frames means ten fresh substrings. Further down, acceptPrompt.Set gets a temporary NHashedString("Accept") every time, which can probably allocate as well. Nothing about the page changes between frames, so all of that work is repeated.

I'll add a pageMeasured flag and clear it in ResetReveal, which runs when a new page comes up or none is shown. The overflow is always the tail of the page. So if the page was measured before and the new rest length equals overflowText's current length, the text is the same and I can skip the cut. I wrap that length in std::max with 0 to guard against a negative value. Comparing the full strings would also work, but it costs a scan each frame. Keying on the length plus the reset flag is cheap, and it is correct as long as ResetReveal runs on every page change. A resize that changes how much fits gives a different rest, so the cut runs again. I'll make the "Accept" hash a function-local static.

The test starts a 200-character line so that overflow exists, and renders once so the cut and prompt text are built. It then renders ten more times under AllocationCounter and expects zero allocations and overflowText unchanged. The painter needs a switch to stop recording draws, because its drawn vector would otherwise allocate and spoil the count.